A site history with many sites is drawn as one picture, and with a hundred panels it can't be read on screen or on paper. The exported pictures and the printed or PDF output should split a long history into numbered pages. A history that fits on one page should stay a single unnumbered picture.

Right now a SiteHistoryData is drawn as one picture covering every entry in data.sites. The screen can keep showing it that way, but the exported PNG/SVG and the paged output need to break it up. I'll add a HistoryPage description holding first, count, number and of. WholeHistory returns the whole history as a single page with number and of both 0, so callers can tell it is unnumbered. HistoryPages returns just that single page when sitesPerPage is zero or less, or when the site count is at most sitesPerPage. Otherwise it gives ceil(sites / sitesPerPage) pages numbered from 1, and the last page holds the remainder. The default size is 20. Describing a page as a range keeps the data intact, so the screen, the exporters and the printer all read from one source rather than each copying slices.

Other code has to follow. SiteHistoryChart needs to take a page. HistoryFileStems appends "-n" only when of is non-zero. The CLI target check has to list every page's files, and a paged painter needs to turn pages. Tests should cover counts of exactly 20, 21 and 0, a non-positive page size, the size of the last page, and the stem names.